The engine now runs copies on several worker threads, but the test fake clock is not ready for that. The workers read the clock while the test thread advances or sets it, so readings race. The fake clock should give consistent readings when used from many threads at once.

FakeClock holds m_now, a mutable m_monotonic and m_stepPerReading as plain members. monotonicSeconds() even writes during a const read, because it adds the step on each call. set(), advance(), pause() and advanceOnEveryReading() all change these fields unguarded. Once the engine's workers call now() or monotonicSeconds() while the test thread advances the clock, this is a data race, and with the per-reading step two readers can also lose increments. Atomics would not do here: the calendar time is a whole DateTime, and advance() updates both it and the monotonic counter together.

So I'm adding a mutable std::mutex and taking it in every reader, in set(), in advance() and in advanceOnEveryReading(). pause() goes through advance(), so it is covered. I'll also split advance() into a locking wrapper and an advanceLocked helper that does the work, so code already holding the lock can reuse it without locking twice. A test should pin down that concurrent monotonic readings with a step set each move the clock by exactly one step, with none lost.